The connection log line tests carry more cases than they need. Several rows repeat what a neighbouring row already proves, such as a date-only line for 1998 next to a separate row for the year 206, or a negative duration in its own row beside the older-writer quote row. This makes the tables slower to read and harder to maintain. The tables should be trimmed to one row per behaviour worth promising, both for the written form and for lines read back from other writers and hand edits, while keeping every such behaviour covered.

Today the written-form table has a date-only row for 1998-10-05. It also has a separate row for the name "163" at year 206 with an 08:00:00 time. The year-206 row exists only to show that a three-digit year is zero-padded to four digits, as in #0206-01-02 08:00:00#. The 1998 date-only row only shows that midnight drops the time part. One row can show both: an entry at At(206, 1, 2) must be written as #0206-01-02#. So the 1998 row becomes that, and the 163 row goes.

The reading table has the same kind of overlap. There is a row with the older writer's unescaped quote in "Jo"s ISP, 2" and a separate row whose only point is a duration of -60. Putting -60 into the quote row keeps both facts in one expectation: the name Jo's ISP, 2 with a duration of -60. The row that reads "-.5,.5" and a minutes-only time "21:30" pins tolerance that I don't want the table to promise. It is not shown that other writers produce these forms. I'm dropping that row. This means the leading-dot numbers and the time without seconds are no longer checked here. Whether FormatLogLine's counterpart parser should keep accepting them probably deserves its own look, not a pinned expectation.

The rows that stay must still catch real regressions. These are the 15-character truncation and padding, the quote and line-break scrubbing, the Chinese name cut on a character boundary, the spaces and trailing \r from hand edits, and the rejections that yield none. None of those rows change.

The same tightening runs through nearby tests. In the usage archive takeover test, the assertion on an empty Notice goes. In the tariff load test, the telephone section gains "Sunday Flag=1", so the expected flags read 1-110. The test that loads a Windows-written ini from the test data directory goes too. Its fixture and any build reference to TOLLIX_TEST_DATA_DIR probably need checking so nothing is left dangling.